Three weaknesses in the local backend's HTTP layer need fixing, with tests. If a second backend starts on a port already in use, it should exit non-zero and write a clear "a porta já está em uso" message to its log, leaving the running one untouched. A request body of deeply nested brackets, close to the 2 MB limit, should get a 400 without a large rise in the server's memory, while normal records still parse. A POST whose body is not declared as JSON should get a 415. JSON declared in any letter case or with parameters, and a POST with no body, should still reach the handler.

The backend tests already cover health, orphan shutdown and the error boundary. Nothing yet checks what happens when the port is taken, when the body is hostile in shape, or when the body is not declared as JSON. On the vitrine side, `ServidorVitrine::abrir` throws its own "porta em uso?" runtime_error. I want one shared `http::abrirPorta` and `http::prepararServidor` in the common HTTP code that both servers call, so the message and behaviour are the same everywhere. The backend's startup then needs to catch that failure, log "a porta já está em uso" and exit non-zero. My test starts a second `Processo` with its own XDG_DATA_HOME and ESTUDIX_PORTA set to the running backend's port, with DBUS_SESSION_BUS_ADDRESS blanked. It then reads that folder's Estudix/logs/backend.log and confirms the first backend still answers 200 on /health.

For nesting, `lerObjetoJson` parses straight into a JSON value. A 2 MB run of "[" or {"a": probably builds a deep tree of nodes, and a huge amount of memory goes before the parse fails. I count depth on the raw bytes and refuse anything deeper than 64 levels before parsing starts. Parsing first and measuring afterwards would be too late, because the memory is already spent. The scan has to skip brackets inside strings, including escaped quotes, so that a password made of a hundred "[" still passes.

To measure memory without guessing, I read VmHWM from /proc/pid/status. Since that is a peak value, the limit has to hold across the whole run. That needs a `pid()` accessor on `Processo` and on `BackendTeste`. The test sends both bracket shapes, expects 400 json_invalido, and requires the peak to grow by less than 10 MB. It then sends a login with the hundred-bracket password and a small nested array and expects 503 primeiro_login_requer_internet, which shows the body got past parsing and reached the platform step.

For content type, the check should probably live in the shared server setup, running before routing whenever a body is present. The media type is compared case-insensitively with parameters dropped, so "Application/JSON; charset=utf-8" passes while "application/jsonx" does not. The test helper `pedir` always sets Content-Type to application/json whenever a body is given, so it has to set that header only when none is given. Otherwise I could not send the mixed-case variant through it.

The 415 test loops over text/plain, form-urlencoded, multipart and "application/jsonx" with a raw httplib client, expecting 415 and tipo_de_conteudo_invalido in the body. The empty type is in the same loop, and httplib may send that as no header at all or as an empty one; either way it has to be refused. A POST with no body at all declares nothing, so it must still reach its handler and fail there with 400 json_invalido. The vitrine gets a parallel port-conflict test that reads the message from stderr.